Compiling a scenario builds each output file as one complete string in memory before anything is written. For most files that is fine, but the line geometry file runs to megabytes for a long track, and holding it whole, and encoding it one value at a time through a growing string, costs memory and time for no reason. The geometry should be written out in pieces as it is encoded, so peak memory stays small whatever the track length. The bytes on disk must stay exactly as they are now, and callers that want a whole file in one string must still be able to get one.

Today `encode_geometry` makes a `byte_writer`, reserves `points() * 2 * 10` bytes, and walks the plan twice, once per coordinate. It calls `tracciato.get(m, coordinate)` for every point and hands each tagged value to `encode_tagged`. That helper writes a 16-bit kind tag and then nothing for empty, an int16 for integer, an int32 for long, or a double. `compiled_files` then puts that finished string into `output_file::bytes` next to the scenario and route-cell strings. So the whole geometry exists in memory at least once, plus whatever the writer adds. Every value also goes through a function call and an append.

I'll change `output_file` so it carries a producer, a function that hands its bytes in order to a `byte_sink`, instead of a finished string. The scenario and route-cell files are small, so their producers can just encode to a string and pass it to the sink in one go. The geometry gets a sink-taking overload of `encode_geometry` that encodes into a `chunk_writer` of `geometry_chunk_size` and flushes each full buffer to the sink. The old string-returning `encode_geometry` stays and simply collects the pieces. `output_file::bytes()` does the same for any caller that still wants one string. The producers capture `c` by reference, so the header has to say that the compilation must outlive the files.

For the inner loop I want to avoid a bounds check per value. The plan already keeps its data in file order: all first coordinates, then all second. So I can read `kinds()` and `values()` as flat arrays over `elements()` and skip the per-point `get` along with the coordinate double loop. I work in blocks of `geometry_chunk_size / 10` elements, since 10 bytes is the widest entry, a tag plus a double. For each block I `reserve` the worst case, write with `store_le` through a raw pointer, and `commit` the end. `reserve` flushes first when the room left is too small, so a block always fits in the buffer. The integer and long cases must cast the double to the signed width first and only then to unsigned, so negative values keep the same two's-complement bytes as before. The double goes through `bit_cast`.

One thing to check is that the flat arrays really are laid out in the file's order. The old comment says the first index runs fastest, and the new comment says so too, but I should confirm against `tracciato_t` that `elements()` is points times two and that the layout matches. An empty plan never enters the loop, and `flush` with nothing used sends nothing, so the sink gets no empty piece. Short final blocks are handled by the `std::min` bound.

Elsewhere, `replace_file` needs an overload that takes a producer and writes each piece to the temporary file. Whatever writes the compiled files has to call that instead of passing strings. Tests that read `.bytes` as a field now call `bytes()`.

Tests should pin that the geometry bytes are identical to before for plans that mix all four kinds, including negative integers and longs. They should also check that streaming through a sink gives exactly the same concatenation as the whole-string form. A plan large enough to cross several chunks should arrive in multiple pieces, none larger than the chunk size, and still join up to the same bytes. And `compiled_files` should still list the geometry file only when `genera_linea` is nonzero, in the same write order.